When a grid is held wide enough to show all its columns, its width is capped by the whole available width of the screen. A window that is placed in only part of the screen, or has a frame, can then come out wider than its room and overflow. The width should be capped by the room the window is actually placed in.

Today AllColumnsInView::apply takes widthForAllColumns(m_grid). If the grid has a screen, it caps that at the screen's availableGeometry width minus m_besides, and then raises the result to at least m_least. That cap assumes the window may use the whole free screen. The comment I'm about to write on the new cap says windows get their screen's part, less their frame. A window confined to one part of the screen is therefore held wider than the place it is put in.

Rather than work that room out again here, I'll ask the window-placement helper for the room the grid's window gets, windowplacement::roomFor(m_grid->window()). I'll cap by its width minus m_besides so this code and the placement code agree. The m_least floor still wins when the room is tiny. The old check for a null screen goes away, so roomFor probably needs a look to make sure it handles a window that has no screen yet. The header comment on holdAllColumnsInView has to change to match. A test should place a window in part of a screen and check that the grid's minimum width never goes past that room minus besides.